The file-backed settings store is wasteful. Every read of a single setting opens the settings file, reads all of it and parses the whole INI text again, even when nothing on disk has changed. Every save locks the file, re-reads it and rewrites it atomically for one key. Code that stores a dozen related values pays for a dozen full rewrites, and other readers can see a half-updated group in between. I want repeated reads of an unchanged file to be cheap, and a way for callers to group several saves into a single write. The store must keep its rule of never reporting failures.

Today `GetSetting` calls `ReadText`, which opens the file with an `ifstream`, slurps it through `istreambuf_iterator` and builds a fresh `IniDocument` just to run one `Find`. A missing file is detected afterwards with `std::filesystem::exists` and treated as empty. `SaveSetting` creates the parent folder, takes the `FileLock` on the ".lock" sibling, re-reads and re-parses, sets one key and calls `WriteFileAtomically`. Nothing is kept between calls, so the cost scales with file size on every read and every key saved.

For reads I want to keep the parsed document and reuse it while the file is unchanged. Trusting a purely in-memory copy is not acceptable, because the lock file exists precisely so that other processes can write the same settings. So I still open the file each time, but I `fstat` the open descriptor and compare device, inode, size and the full `st_ctim`, seconds and nanoseconds, against a stored snapshot. I use ctime rather than mtime because mtime can be set back by tools, while ctime cannot. Atomic replacement via rename also gives a new inode, so our own writes and other writers' writes both invalidate the cache. Only on a mismatch do I read with a plain `read` loop that retries on `EINTR` and parse into a `shared_ptr<const IniDocument>`. Handing out a shared const pointer means callers never copy the document just to look something up. Because `Read` stays const, the snapshot must be a mutable member, and the store is probably not meant to be shared across threads. That assumption needs a look.

Edge cases: `ENOENT` from `open` yields an empty document without touching the snapshot. Any other open failure, a failed `fstat`, a non-regular file or a read error throws "cannot read". `GetSetting` turns that into the default value, as before. The descriptor is closed on every path after the open succeeds.

For writes I add a nesting batch depth and a list of pending edits. `SaveSetting` appends an edit and flushes immediately when no batch is open, so existing callers behave as before. `EndBatch` ignores an unmatched call at depth zero and flushes only when the outermost batch closes. The flush takes the lock, starts from the current on-disk document, applies all pending edits in order and writes once. Pending edits are cleared whether or not the write succeeds, which keeps the "keys keep their old values" behaviour and avoids replaying a failed batch later. While a batch is open, `GetSetting` has to overlay the pending edits on a copy of the cached document, so a caller reads back what it just saved. When nothing is pending it uses the cached document directly.

The header needs the new `Read` signature, a public begin/end pair, the edit record, the pending vector, the depth counter and the snapshot struct. It also needs `IniDocument.hpp`, which the source no longer includes itself, and whatever provides `struct stat` and `S_ISREG`, whose include path is worth checking. Other implementations of the settings interface may need matching batch hooks, and call sites that save many keys should wrap them.

Tests should show that an unchanged file is not re-parsed, that an external rewrite is picked up, and that a batch produces one write containing every key. They should also check that reads inside a batch see pending values, that nested batches flush only at the outer end, that a missing file gives defaults, and that a directory at the path gives defaults rather than a crash.